In the English reader, opening a damaged library (or any file that is not an Ovkbase document) should bring up an English message. The same goes for the error report dialog. Today these appear to fall back to Chinese. The e-book is this reader with a library inside, so an English-speaking reader of an e-book could meet Chinese text they cannot read. Both should be fully English.

The reader draws its texts from its own catalogue, which currently holds 45 entries. I suspect it has no entry for the "not an Ovkbase document or damaged" message. If so, an English reader that opens a damaged file probably shows a fixed Chinese text next to the file name. The error report form, TErrorShowForm, may also leave Chinese captions when the reader runs in English; I still need to check how it picks its language. I would rather add the missing text to the reader catalogue than borrow the editor's message table. The reader ships its own language files, and a shared lookup would tie the two programs together. The catalogue then grows to 46, so the shipped-files test must expect 46, and every language file must carry the new entry, or ShippedFilesCoverTheCatalogue will fail.

The test builds the reader frame with "en_US". It writes a plain text file named damaged.ovk and opens it through OpenLibraryFile, with the message box answered Ok. It pins the exact text: the full path, a newline, then "This file is not an Ovkbase document or the document is damaged". It also builds an error report with some sample text and asserts that chineseLeftIn finds nothing in it. That needs the frame_forms header.